Today, when any single wait under the PulseAudio lock runs past its deadline, the whole connection is dropped and rebuilt. That happens even if the server is only briefly busy. A slow reply should fail only that call. Captures also need loop timers that survive a reconnect.

Right now WaitFor frees its deadline event and then calls Lose() when done never held and the timer expired. So one late reply tears down the context, and every stream and watcher goes with it. A server that is merely busy for a moment then forces a full reconnect. I am dropping that Lose() call, so WaitFor just answers false. The connection should count as lost only when libpulse reports the context failed or ended, or when a connect attempt times out. The class comment and the WaitFor comment in the header need to say this. Callers that relied on the drop, and the connect path's own timeout, still need a look.

The capture code is moving to watching a resumed stream with a timer, so I am adding StartTimer and StopTimer. Both wrap api_->time_new and time_free under CheckLocked. StopTimer tolerates null and nulls the handle. Going through the mainloop api rather than the context probably lets the timer outlive a reconnect. A test should show that a missed deadline returns false and leaves Good() true. It should also show that StopTimer on null is harmless.